When the Wayland compositor goes away while the screensaver is covering its outputs, the client does not end cleanly with a clear explanation. It should stop on its own, exit with status 1, and print exactly one line to stderr: "korlan-flow: the Wayland compositor hung up; stopping". Without this it can hang or fail noisily, leaving sessions orphaned and logs hard to read.

Today the host handles SIGTERM by exiting with 0 and no validation messages. It also prints one-line failures when it cannot cover the outputs at all. I have not yet confirmed what it does when the compositor connection drops mid-run. Probably the Wayland dispatch returns an error or hangup that is either treated as fatal in some generic way or not noticed, so the process lingers or reports something vague. I want the hangup treated as a distinct, expected way to end. The host should stop the render loop, tear down, print one fixed line prefixed with the program name, and return 1. A nonzero status matters because the host did not finish by request. The single stderr line matters for log readability.

The test belongs next to the SIGTERM case, and I am renaming that test so it covers both endings. I start a second headless sway and hold it in a std::optional so I can destroy it mid-test. I wait until the saver covers HEADLESS-1, which proves the connection was live. Then I reset the optional to kill the compositor and expect exit code 1. I compare the whole of stderr against the exact message, which pins down that no other output, such as validation noise or a second error line, sneaks in during teardown. In the host, I still need to check that cleanup after a lost connection does not call into the dead display and produce extra errors.